Today a connection only has to send its first message in time. After that it can sit forever without ever getting a hello accepted, for example by stalling or by retrying after a version refusal, and so it keeps a slot. Every connection should be made to get its hello accepted within a bounded time, or be dropped.

At admission, the socket server's deadline covers only the connection's first message. Once `adopt` takes the greeted connection, nothing stops a peer that never completes a hello. That includes a peer whose hello is refused for its version and which may legitimately try again. Such a peer lingers, probably no longer counted among the silent connections that give way to new ones. I'll schedule a one-shot timer on the event loop for `kHelloDeadline` after adoption. A per-message timer would let a peer keep resetting it, so a single deadline is better. The callback holds weak pointers to the service and the connection. It returns early if either is gone, if `c->client` is set (hello accepted), or if the connection is already `closing` under `mutex_`. Otherwise it bumps `statistics_.clientsDropped` and disconnects with "no hello in time" and `status::kTimedOut`.

The header comment must state the two-stage deadline. Tests should cover two cases. In one, a peer sends something and then no valid hello, and is dropped with a timeout after the deadline. In the other, a version retry within the window succeeds and is not dropped. Racing with a close already under way should be a no-op.